The emulated CPU math unit does not yet behave like the hardware as a whole. Its product and division remainder are one shared result register: a multiply leaves the last quotient alone but overwrites the remainder, and a divide overwrites the product. Results must be readable right after the triggering write, operands must persist for later operations, and the registers must have their hardware power-on contents. Divide by zero must give a quotient of 0xFFFF with the dividend as remainder. Games read these registers back to back, so a wrong value or a missing power-on default breaks them quietly.

The existing MultiplyAndDivide test drives the unit by calling snes_writeReg directly and reads results through local quotient() and product() helpers. Each case in it sets up a fresh multiply or divide and checks a quotient and a product or remainder, so it never exercises what happens across operations. It never checks what a later operation leaves behind from an earlier one, or what the registers hold before any write. It also bypasses the guest bus, so bank mirroring and read timing are never tested. The unit probably keeps the product and the remainder in separate fields, or lets an operation clear the quotient. It probably also starts from zeroed registers. Any of these would pass the current test and still be wrong on hardware.

What I want pinned down is one result register shared by multiply and divide, plus a quotient register that only a divide writes. The multiplicand and the dividend stay latched, so writing only the multiplier or only the divisor repeats the operation with the kept operand. Writing a multiplicand or a dividend on its own changes no result. At power-on the test expects a quotient of 0x0101 and a product of 0xFE01, the same as 0xFF times 0xFF. Those are the reset values the unit has to set up. Divide by zero must give 0xFFFF and return the full 16-bit dividend, here 0x1234, as the remainder.

I want each case to start from a freshly built Machine, so that power-on state is part of what gets checked. Writes and reads go through cpu_write8 and cpu_read8 on g_cpu, the way a guest instruction would reach them. That means the test includes cpu_state.h. I read the quotient through bank 0x00 and the result through bank 0x80, so the mirrored bank is covered as well. Results should be correct on the very next read, with no delay. I model that as answering at once rather than counting cycles, because the test has no clean way to step cycles between instructions. If the unit currently delays its results, that delay has to go.

On the implementation side, the register handling for 0x4202 through 0x4206 and the readers for 0x4214 through 0x4217 still need a look. So does the reset path that builds the machine, to make sure it sets these power-on values. The older MultiplyAndDivide test should keep passing unchanged.